The benchmark programs each carry their own private copy of the same best-of-N timing helper and clock alias. That duplication invites drift between benchmarks whose numbers are meant to be compared. Each benchmark should instead use one shared timing routine, with its measurements unchanged.

This benchmark defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock` and a `BestSeconds(rounds, run)` template. The template runs the callable `rounds` times and returns the smallest elapsed time in seconds, starting from 1e9. At least one other benchmark has a byte-for-byte copy of both. The copies can drift apart, for example in the sentinel or the clock choice, and then their results stop being comparable. I want one definition in a shared benchmark header that both files include, and both local copies go away.

The shared version has to keep the same name and signature, and the same min-of-rounds behaviour with the same starting value. Otherwise call sites and results change. `MemmemCount` stays in the anonymous namespace. Once the helper moves, `<chrono>` and `<algorithm>` may no longer be needed here; that still needs a check. The other file sheds its whole anonymous namespace. If a check is worthwhile, it is that the benchmarks still build and report plausible times.